The resampled-column reader builds each block's sample times in a roundabout way. It first writes them into a local buffer of integer microseconds, then loops again to turn each one into seconds for the resampler. That costs a full stack buffer and a second pass on every block. The reader should get its times as seconds straight away, with exactly the values it gets today.

Right now read_resampled_columns keeps an int64 micros buffer of kMaxSamplesPerBlock entries. It calls packet_sample_times to fill that buffer, then loops over n to write micros_to_seconds(micros[i]) into slots.time. The resampler only ever consumes seconds, so the microsecond buffer is just a go-between. Converting in the reader was easy, but it means an extra buffer and an extra pass. I'd rather have the header offer a seconds-returning sibling, packet_sample_seconds, backed by spread_sample_seconds, and write directly into slots.time.

Computing seconds straight from the double span would be simpler, but it would change the values, because going through microseconds truncates. The new functions are therefore specified as micros_to_seconds of the same microseconds. The saturating path for extreme timestamps must hold there too. Both spread functions move out of line. The n == 0 case and the returned previous end stay as documented. A test should check that the new seconds match micros_to_seconds of packet_sample_times, element by element, for ordinary and near-saturation timestamps.